When the saver closes, its windows stay on screen while every loader is asked to stop and every Display is torn down. A loader that is slow to stop keeps the user looking at the saver after the input that ended it, and a stuck main thread can hold the process open indefinitely. The windows should vanish at once when a close is accepted, and the process should end within a short, fixed grace after that. When a loader thread was left running, the process should end without running static destructors. The shell's tests need to be able to check all of this.

The shell now needs three things from its platform that the interface lacks: a way to take a window off the screen at once, a way to promise that the process ends with a given status within kCloseGrace even if the main thread stalls, and a way to end the process immediately with no static destructors. The real Win32ShellPlatform gets these through an empty window region, a GraceExit member and endProcessNow. The recording platform in the tests implements the same ShellPlatform interface, so it will not compile until it overrides hideWindow, armGraceExit and endProcess too.

I want each of these to leave evidence the tests can assert on. hideWindow appends to hiddenWindows. armGraceExit appends its status to graceExits, so a test can see both that it was armed and with what status, and that a second close does not confuse the count. endProcess records its status in processEnds and also notes displays.destroyed at that moment in displaysDestroyedAtProcessEnd. The ordering matters most here: the shell should end the process only after every window and Display has gone, because only then does it know whether a loader was left behind.

The key order a test must pin down is that windows are hidden before loaders are asked to stop, so the user sees nothing while a loader winds down. I give DisplayLog a pointer to the hidden-window list, set in the RecordingPlatform constructor alongside the existing windowsDestroyed pointer. CountingDisplay::requestLoaderStop then records how many windows had been hidden at each stop request in windowsHiddenAtStopRequest. This mirrors the existing windowsDestroyedAtDestruction bookkeeping rather than introducing a separate event log. A single ordered log would be more general, but it would mean rewriting the assertions that already rely on the current counters.

To exercise the left-behind path without real threads, DisplayLog gets a leaveThreadsBehind flag. A CountingDisplay captures it at construction, so only Displays made after a test sets it are affected. In its destructor such a Display calls left_behind::keep(nullptr, {}), which is what a real Display probably does with a loader that did not finish in time. The shell's leftThreadsBehind then turns true through the same path production code uses, and the test can check that endProcess is called with the right status after every Display is gone, and is not called at all when nothing was left behind. I still need to check whether the left_behind registry is process-global. If so, tests that use the flag may need to reset it, or the state will leak into later tests.

I also add a duringCreate hook that makeWindow calls with the new handle just before it returns, next to the existing duringDestroy and duringPasswordCheck hooks. It lets a test deliver messages, such as a close or a quit, while a window is still being opened. That is the case where the loop can end with windows still up, and finishRun must still tear everything down before deciding the exit. The hook runs only when the request succeeds, because the failingRequest check returns null first.

Tests should cover several cases. A close hides every saver window before the first stop request. The grace exit is armed once, with status 0, or -1 after a failed start. Every Display is destroyed before endProcess. endProcess happens only when a Display left its thread behind. A quit arriving mid-creation still ends cleanly.